The login and unlock waits follow the tablet's wall clock. If someone sets the clock forward, an earned wait ends early, and setting it back can stretch a wait past what was earned. Each wait should last as long as it was earned, whatever the clock says.

Today LoginThrottle and ScreenLock read time through LoginThrottle::Clock, a callable returning epoch milliseconds, with LoginThrottle::now as the default. That one number cannot tell real elapsed time apart from someone changing the system clock. So I am replacing the callable with a const LoginClock pointer, where nullptr means the real clock. A clock object can probably carry more than one reading, which a single lambda cannot do. ScreenLock only forwards the pointer to its throttle, and its default argument becomes nullptr.

Every test that built a lambda over a local qint64 has to change. In this PIN-attempt test the fixed clock at 1000000 becomes a FakeLoginClock built at that value and passed by address. It must stay in scope for as long as the lock uses it. The expectations here do not change. The clock-set-forward and set-back cases belong in the session and facade tests.